When a data file that is not a folder of parts is opened to be written in place without truncation, and it has another name (a hard link, or a snapshot made with "cp -al"), the write goes through to that other name as well. Such opens should first give the file a name of its own. If that cannot be done, the open should fail rather than touch the other name.

openPlain already covers the truncating case: an O_TRUNC open goes through voz_openAnew, which makes the file anew. Every other open is a plain open(path, oflags | O_CLOEXEC, kPerm). That plain open writes into the same inode any hard link shares, so a "cp -al" snapshot changes under its owner. I want every non-truncating open that writes to call voz_ownName(path) before it opens. voz_ownName copies the file to "<path>" VOZ_OWN_NAME_SUFFIX, syncs it and renames it over the original, so the other name keeps its bytes. When it returns non-zero, openPlain returns dropRecord(f) with errno left as set, and nothing is written.

This replaces the singleLinks check in the foreign-entry scan, which only reported multi-link files and did nothing about them. That scan must also accept the suffixed copy as an engine entry, since one can be left behind. openPart gets the same guard for parts. The error path should add context naming the file with two names. Tests should cover four cases. After an in-place write, a hard link must still hold its old bytes. A hook failure on "copy" must make the open fail with the link unchanged. A file with a single name must be left alone. Read-only opens must never trigger a copy.